The socket relay pays too much per connection when it carries many short exchanges. Every connection opens two fresh pipes and closes them again at the end. A long transfer, meanwhile, moves at most a default-sized pipe's worth per splice. There is also no way to ask the relay how many connections it is carrying at the moment, counting ones just handed over but not yet picked up by a thread. Short connections should get cheaper and bulk transfers faster, without every connection taking more of the per-user pipe allowance. The live connection count should be readable from any thread.

Today each Loop sets up a Connection by calling pipe2 once for each of its two Directions, and falls back to copying through a buffer if that fails. The pipe is closed when a direction shuts its write side, and again in finish. For a short exchange, that opening and closing of descriptors probably costs more than the relaying itself. Every pipe also stays at the kernel's default size. When a bulk direction has filled it, the splice from the socket returns EAGAIN and the direction reports Blocked, even though the socket may still have plenty to read.

For setup, I'll give each Loop a small store of empty pipes, m_pipes, capped at kPipesKept. takePipe pops one from the store, or opens a new one only when the store is empty. givePipe puts a pipe back only when it is certainly empty: held is 0, it was never enlarged, and the store has room. Otherwise it closes the pipe. The shutdown path already requires held == 0 before it runs, so its pipe can go back to the store. finish is different, because a connection can end with bytes still in flight. There, if held > 0 or pending is not empty, I force held to 1 so that the pipe gets closed and nothing stale can reach the next connection's stream. The pending check is stricter than it needs to be, but that is harmless. The loop's teardown has to close whatever is still in the store.

For bulk transfers, I won't enlarge every pipe when it is created. Pipe sizes count against a per-user allowance, and most connections never need a bigger one. Instead, a direction counts as bulk when the splice blocks while held is at least kDefaultPipeFill, which is just under the default 64 KiB, so the pipe is really full. At that point I raise the pipe to kBulkPipeSize with F_SETPIPE_SZ. If fcntl returns a positive size I report Progress so the caller tries the splice again right away. Otherwise I fall through to Blocked. The grown flag is set before the attempt, so a failed resize is never retried. Grown pipes are never returned to the store, so the store never holds large pipes that would tie up the allowance for short exchanges. Copying directions are left out of all this.

The count is an atomic owned by SocketRelay, and each Loop gets a pointer to it. add increments it only after passing the stopped check, since a refused connection is closed right there. Every path that closes a connection's sockets must decrement it exactly once. That covers three paths: a late add that finds the loop stopped, the stop path that drains the incoming connections not yet taken, and finish. finish is already guarded by the dead flag, so a repeat call does not count twice. I use release on the decrement and acquire on the load, so a reader that sees the number drop also sees the close that caused it. The relay's header needs the atomic member and a const accessor. qMax needs QtGlobal included.

One point still needs a look: whether a direction that switched to copying after a splice was refused still holds its pipe descriptors. If it does, givePipe would store that pipe when its buffer is empty. That should be fine, because the refused splice moved nothing into the pipe. Separately, a per-connection debug line elsewhere is being built even when debug logging is off, which fits the same aim of making short connections cheap.

Tests should pin down several things. The count rises on add and returns to zero after both ends close, and after stop with connections still queued. Many short connections in a row keep the process's descriptor count bounded. A transfer of several megabytes arrives intact and in order across the resize. A connection torn down with bytes still in its pipe never leaks them into a later connection that reuses a pipe.